Writing a true-colour (RGB32) image as LZW TIFF with the horizontal predictor is slower than it should be. Each scanline is converted from BGRX to RGB and then walked a second time to apply the predictor. Large photos are the common case here, so the predictor should cost almost nothing extra. The bytes written must stay exactly as they are today.

In `StripCoder`, the non-palette branch copies each BGRX pixel from `line` into `p` as R, G, B, byte by byte. If `predictor` is set, a second loop then runs backwards from `width * 3 - 1` down to index 3 and subtracts the sample three bytes earlier. The result is correct, because going backwards means each subtraction still sees the original left sample. The cost is that every line is touched twice and the copy is done one byte at a time. I can do both steps in one pass. I read each pixel as a little-endian `quint32` with `qFromLittleEndian`, then take the R, G and B channels by shifting and subtract the same channel of a running `left` value, truncating to `uchar`. Because `left` starts at 0, the first pixel is written unchanged. Without the predictor, `left` stays 0, so the same loop is a plain copy and no separate branch is needed.

Truncating to `uchar` gives the difference modulo 256, which matches the old byte arithmetic. Bits above each channel do not change its low byte. `qFromLittleEndian` keeps the B, G, R, X memory order correct on big-endian hosts and copes with unaligned reads. Tests should check that output with and without the predictor is byte-identical to before. They should cover width 1, negative (wrapping) differences, and a round trip through the TIFF reader.